Decimal numbers in the game's texts sometimes round the wrong way. The map statistics show a land share with two places and an average with one, and for some maps the shown figure differs from what a person gets by working out the exact fraction and rounding half up. For example, 1998 / 120 is 16.65 and should show as 16.7, but it can come out as 16.6. Negative values that round to zero may also keep a minus sign. Numbers should round as they would on paper, and tests should check this for every possible land count.

Today `format` calls `QString::number(wert, 'f', nachkommastellen)` and swaps the '.' for the locale's decimal point. That rounds the binary double, not the decimal value a person has in mind. 1998.0 / 120 is stored just below 16.65, so one place gives 16.6. The same happens with 2778.0 / 120 and with 2.675 and 1.005 at two places. For halves, the old test only checked 10.25, which is an exact binary half and so never hit this case. A small negative such as -0.04 probably comes out as "-0.0".

The obvious fixes are scaling by a power of ten and calling `std::round`, or adding a small epsilon. Both are fragile. The multiplication is itself inexact, and any epsilon is arbitrary. I'd rather start from the shortest decimal text that reads back as the same double, which `std::to_chars` with `chars_format::fixed` gives for the absolute value. That text is "16.65". Then I round that digit string half away from zero and carry through nines. Last, I put the sign back only if some digit is non-zero, so a value that shows as zero has no minus. Non-finite values or a negative place count fall back to plain `QString::number`. The header comment should say that the decimal value is rounded half away from zero.

The edge cases belong in a table test, all using the English locale. Carries that add a digit, like 9.95 to "10.0" and 99.995 to "100.00". Zero places, like 2.5 to "3" and 3.0 to "3". A large value, 1e20, which must come out in full with its decimal part. Tiny values that show as zero, like 0.0001 and 0.04. Negatives, with -16.65 becoming "-16.7" and -0.04 becoming "0.0" with no sign. The 10.25 case moves into this table, and one German check confirms the comma as separator.

The stronger test covers `statistiktext` directly. For every land count n from 0 to `kartenbreite * kartenhoehe`, I build a `Kartenstatistik` and split the text on "\r\n". Line 1, the land share, is compared against 100·n / 6760 rounded half up in exact integer arithmetic. Line 5, the average, is compared against n / 120 the same way. The loop uses `ASSERT_EQ` so the first wrong count stops the run with a readable message, not thousands of failures.